The finished-upload tests page decides which checks a logger gets (channel zeroing, GPRS test, current values) from lists of type codes buried inside small one-off predicates. The lists are hard to read side by side and easy to let drift. Zeroing a channel and showing current values on a radio logger also each repeat the same sequence: read the logger through the transceiver, adopt the parameters just read, then switch the job to the check. I want the type lists as named tables and that read-before-check sequence written once, with the page behaving exactly as it does now.

Today `InitPage` calls `HasZeroing`, `HasGprsTest` and `HasCurrentValues`. Each wraps a call to `IsIn` with an inline `std::initializer_list<int>` of type codes, and `IsIn` loops over the list by hand. The three lists differ in small ways that matter. 11 is only in the current-values list. 63 and 79 are in the GPRS and current-values lists but not in zeroing. 66 and 73 are in zeroing and current values but not in GPRS. With the literals spread over three function bodies, those differences are hard to see.

I'll turn them into three file-scope `constexpr int` arrays. `IsIn` becomes a template on the array size that takes a reference to the array and returns whether `std::ranges::find` hits before `std::end`. That needs `<iterator>` in place of `<initializer_list>`. `<algorithm>` is already included, for `std::min`/`std::max`. The call sites then read `IsIn(type, kZeroingTypes)` and so on, and the wrapper predicates go away. I considered keeping the initializer lists, or using a switch. But named constant tables put all three lists next to each other, and the array-reference template avoids a pointer/size pair and any copying. Membership must stay exactly the same, entry for entry.

The second duplication sits in `ZeroChannel` and `ShowCurrentValues`. For `kRadioType`, both set `job_->actionCode = kReadAction` and build the `setup` and `status` vectors. If `services.radioRead` is present and succeeds, both call `session_->SetWorkingImage(session_->Image())` and then set the action code to the check's action. I'll pull this into a private member, `ReadRadioLogger(nextAction, setup, status)`, declared in the class header next to `ZeroChannel`. The caller keeps ownership of `setup` and `status`, because `radioInstantValues` consumes them afterwards. The header declaration uses `std::uint32_t` and `std::vector`, so I still need to confirm the header pulls in `<cstdint>` and `<vector>`.

The helper has to keep the current order and failure semantics. The action code is set to `kReadAction` before the read. A missing `radioRead` service counts as failure, the same as a read that returns false. On failure the working image stays untouched and the action code stays at `kReadAction`, because that is what happens now. Only on success does the working image get replaced, before the action code moves to `nextAction`. The later null checks on `radioZero` and `radioInstantValues`, and the `result` and `currentValuesDone_` updates, stay in the callers.

Other pages are getting a similar cleanup of ad hoc `IsIn` and FTP/offset helpers in favour of shared gprs functions. That is separate work and doesn't touch this file's logic.

Tests should pin down both parts. For visibility, a table of type codes should cover at least 11, 63, 66, 73 and 79, plus one code in none of the lists. They should check which of the zero, GPRS-test and current-values controls are shown, and that `gprsTestDone_` and `currentValuesDone_` are preset when a control is hidden. For the radio path, faked services should record the job's action code at each call. A successful read should leave the working image equal to `Image()` and move the action code to `kZeroAction` or `kCurrentValuesAction` before the check runs. A failed or missing read should leave the action at `kReadAction`, skip the check, and keep the working image as it was.